Memo word wrap cuts any word wider than the row into pieces. "abcdefg hi" at a narrow width becomes "abc", "def", "g", "hi", and at width 0 every character gets its own row. The intended rule is different: a word is never split. A word too wide for the row sits whole on its own row, and the words after it keep filling the rows below. Blanks that fit stay on the row and blanks that do not fit end it. An empty line in a memo should also be printed as a real empty row on the surface, with its own bounds, instead of being skipped.

Today breakParagraph walks the paragraph one word at a time. It gathers the blanks before each word and appends "blanks + word" to the row while the row plus one space still fits. When a word does not fit even on an empty row, it cuts the word one character at a time into the widest pieces that fit, with at least one character per row. That cutting is exactly the unwanted behaviour. RLBreakRows also special-cases empty paragraphs. In Print, an empty row still moves y down, but no TextRect is called for it, so a blank line leaves a gap and no object. A test that counts row objects, or checks where the blank row's bounds sit, cannot see it.

I am replacing the word loop with a search over the whole remaining line. As long as the full line plus a space does not fit, I binary-search the longest prefix that does fit. The binary search is enough because text width grows with length, and it keeps the number of width calls small compared with rescanning word by word. From that point I skip forward over blanks. If only blanks remain, I truncate at the fit point and stop, so blanks that fit stay and the rest vanish. That gives "ab    " at 40 → "ab ". Otherwise I step back to a word boundary with findWordBreak from RLUtils, which I expect to move the position back to a break before the word and report failure when there is none. Its exact contract still needs a look before I rely on it. I cut the row there, drop the blanks at the break, and go on with the rest of the line.

On its own, that search goes wrong when the first word is wider than the row. The only break it finds is the line's last blank, so every word up to that point would pile onto one overlong row. So when the fit point falls inside the leading blanks or the first word, I move it to the end of that word. If nothing but blanks follows, the line stays whole. That is how " abcdefghij  " at 50 stays one row, "aa abcdefghij kl" at 50 gives "aa", "abcdefghij", "kl", and "abc" at width 0 stays "abc". I also widen isBlank to cover \r and \n alongside space and tab, and I share one static line-break expression between RLBreakRows and Lines.

With this loop an empty paragraph falls through and appends an empty string by itself, so the special case in RLBreakRows goes. In Print I drop the isEmpty guard, so every row, blank ones included, gets a text object with its row rect. Leading blanks on the first row are kept, as in "  ab cd" → "  ab", "cd".

This is also the point to stop repeating label code in the memo. Evaluating BeforePrint and OnFilterText, restarting from the design caption before measuring height, and picking the measured text for AutoSize all move onto TRLTextCaption as Evaluate, Restart and Measured. So the memo's measuredText, DoBeforePrint and BeforeMeasureHeight go here, and the memo header probably needs the same inline overrides the label gets. The alignment arithmetic becomes RLTextOriginX, and the print preamble uses BeginPrint and SetSurfaceFont. I should check those two helpers do what the removed lines did: surface, mark, common part, font and font colour.

The tests should pin down each of the breaking cases above, including the width-0 and trailing-blank cases. A memo with lines "um", "", "três" should yield three text objects, with the middle one empty and its bounds one text height tall starting at h. Row origins under each alignment with a left border should still match the label's half-blank offset.